The screen saver mishandles the mouse cursor, timing and layout in several ways. The cursor's show count drifts, because hides and shows don't pair up. If showing the saver fails, the cursor stays hidden over the error message. Changing the system time ends the input grace periods early or keeps them from ending. On multi-monitor setups where the primary monitor is not at the window's top-left, the status line and trigger panel land on the wrong screen. After a preview, the first page rotation comes too soon. The login switch also freezes monitor 1's rotation even when no sign-in page is showing.

Right now the form calls ShowCursor directly. FormShow hides the cursor unless it is a preview, and ReturnFromLogin hides it again. FormHide and FormClose both show it unconditionally, and the login branch shows it when the verdict is not a preview. ShowCursor keeps a counter, so these calls have to match one for one. A hide followed by both FormHide and FormClose pushes the count above where it started. A show after a login that already restored the cursor does the same. I want every hide and restore to go through one pair of methods guarded by a flag. A second hide then does nothing, and neither does a restore with nothing hidden. The header can then state the rule: the cursor is hidden only while the running saver shows a page that is not a sign-in page. The login branch can call the restore without checking verdict.Preview, because the flag already covers the case where nothing was hidden.

FormShow has a second cursor problem. It hides the cursor early and then does a lot of work: it covers the desktop and sets up the monitors and browsers. If any of that throws, the message box appears with no cursor. I'll wrap the rest of FormShow in a scope guard that restores the cursor. At the very end, once the timers are running, I dismiss the guard. A try/catch would work too, but the guard keeps the normal path free of clutter.

Time comes from Now(), which reads the system clock as a date-time. That is why the watch's grace periods move when the time is changed. The watch only needs differences between readings, so I'll feed it a monotonic value instead: GetTickCount64 converted to days, kept in the same TDateTime unit so TInputWatch needs no change. The global StartTime is only used inside FormShow, so it becomes a local there, and its extern and Now() drop out of the header. Other code that calls Now() or reads StartTime still needs a look, because it will break once they are gone.

MemDisplay, TitleDisplay and PanelTrigger get fixed offsets in the constructor. Those offsets count from the form's top-left, which is the primary monitor only when that monitor sits at the virtual desktop's origin. I'll move the SetBounds calls into CoverDesktop, after the window is sized, and offset them by FLayout.PrimaryOrigin. I still need to confirm that TScreenLayout exposes that origin in window coordinates.

Timer3 keeps running, hidden, after a preview. Calling SetEnabled(true) on a timer that is already enabled does not restart its interval, so the first rotation can come at any point in the delay. Restarting the timer makes the first rotation arrive a full delay after the show. In Timer3Timer, monitor 1 currently holds its rotation whenever the login switch is on. That holds even on pages with no sign-in. The hold should probably also depend on the entry currently shown, looked up with EntryIndex(tag, list.size()). I'll pass that entry and the switch into a small predicate, and check that the lookup is valid when the list is short.

A test should pin these down. Hide/restore sequences, including a double restore, should leave the count balanced. A FormShow that throws after hiding must leave the cursor visible. A jump in the system time must not change the watch's verdicts. The status items must follow a primary origin other than zero. The rotation hold should apply only when the current entry calls for sign-in.